The skeleton header and its tests are not laid out the way the project's formatter lays them out, so any format check flags these files. Every tidy-up of unrelated code then also drags in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the Bone struct the trailing comments are aligned by hand. minAngle gets one space before its comment, the others get more, and blend's comment is pushed out to line up with the block above even though the comment-free maxAngle line sits between them. The formatter probably wants at least two spaces before a trailing comment. It probably aligns only runs of consecutive commented lines, so maxAngle ends one run and blend stands alone with two spaces. I am fixing it by running the formatter rather than by hand, so its output and the check agree exactly. Otherwise the next run would shift things again.

The same pass reflows the long conditions, the signature, the EXPECT_LE call, the string literal passed to read and the stream chain in the tests to its column limit, and it realigns the comments in the case table. Only whitespace moves. No token or string content changes, so the bone fields, their defaults and hingeAngle stay as they are. No new test is needed: the existing skeleton tests should pass unchanged, and a clean format check is what confirms the change.